The reading test's dictionary-writing code is duplicated. SetUp writes every kLines entry to the word data file, and the rebuild test repeats the same loop so it can drop the 银行 line. The duplication should go, so that there is one place that writes the test dictionary, optionally without one headword's line. The tests should keep behaving exactly as now.

Today SetUp loops over kLines, converts each line from UTF-8 to GBK, encodes it, joins the lines with CRLF and writes the result to paths::kWordData. TheVoiceIsGivenTheDictionaryReadingAndSaysIt copies that loop inline and adds one condition: skip any line starting with "银行". If the encoding or the line ending ever changes, the two copies can drift apart. I'll move the loop into a static helper that takes an optional headword to leave out, with an empty string_view meaning that nothing is skipped. SetUp will call it with no argument and the test will call it with the headword. This fits the same cleanup going on elsewhere, where the WordNet tests now share a single fixture.

A bare prefix match is a little loose. "银行" would also drop any longer headword that begins with those characters. So the test will pass "银行\t", assuming fields in kLines are tab-separated, which probably holds but I should confirm. That way only the exact headword is removed. The timestamp bump and the later assertions that the characters are read alone stay as they are.